Two shift-log tests, the one checking that a failed save is reported and keeps the old file and the one checking that a shift that cannot be saved is not closed, each carry an identical copy of the loop that fills the grid with 200 long operator names. That setup should live in one shared place in the fixture, so the two tests stay in sync and read more clearly.

In AFailedSaveIsReportedAndKeepsTheOldFile and AShiftThatCannotBeSavedIsNotClosed, after reading the saved file into `before`, each test calls grid().SetRowCount(200) and writes "operator with a long name %1" into column 1 of every row. The point is to make the next save much larger than the limit that FileSizeLimit sets, which in the first test is before.size() + 100. Because the same three lines are copied, a change to the row count or the text in one test could silently break the other's assumption that the data overflows the limit.

I'll move those lines into a protected helper on the ShiftLog fixture, next to the other setup helpers like chooseReference, and give it a short comment saying why it exists: 200 rows of long text are far more than a small file-size limit allows. Both tests then call it at the same point. I'm keeping the content exactly the same, so the row count, column index and format string don't change and the byte counts the tests rely on behave as before. Nothing else in the tests changes. The test code is the only thing touched, so the existing assertions still cover the behaviour.